The sign-in logo is decoded from the large logo artwork at startup on a worker thread and scaled to 160 pixels, and the screen waits for that result before its first paint. That is extra machinery for a small image, and the result is blurry on high-density displays. The logo should appear immediately, stay 160 logical pixels wide, and be sharp at both normal and 2x pixel density.

At present decode_logo opens the large logo.png with an explicit png format and scales it with setScaledSize to a width of 160, keeping the aspect ratio. start_logo_decoding runs this in a static std::future through std::async. AuthScreen either collects the image in its constructor or, if decoding is still pending, in showEvent, and then activates the layout before the first paint. The pixmap always has a ratio of 1, so on a 2x screen it is upscaled and looks soft. The decode also costs time at every start.

Renditions scaled ahead of time avoid both problems. I plan to load logo-160.png or logo-320.png from resources, picking the larger one whenever device_pixel_ratio is above 1.0. I will keep the explicit reader format, call setDevicePixelRatio with 2.0 or 1.0, and return a QPixmap from a single function, sign_in_logo. The threading goes away, and so do showEvent and collect_logo, so AuthScreen can set the pixmap directly from devicePixelRatioF(). The resource file and the build step that produces the two PNGs still need checking. A ratio such as 1.5 gets the 320 rendition at ratio 2, which stays 160 logical pixels wide. An unreadable resource gives a null pixmap. The test should check 160×90 pixels at ratio 1 and 320×180 at ratio 2, a device-independent size of 160×90 in both cases, and pixel equality with a smooth scaling of the large artwork.